Grouped integers and formatted decimals are produced in more than one place. The number-text module exposes a digits-only grouping helper that every caller has to wrap with its own sign handling. The report code carries its own integer and decimal formatters. Meanwhile formatNumber prints huge or non-finite values as long runs of fixed digits that a double cannot actually hold. The wanted outcome is one shared way to format numbers, with consistent results and a readable form for extreme magnitudes.

Right now the number-text module offers groupedDigits, which takes bare digits and a thousands separator. Each caller handles the sign itself. The road code's count helper negates with `value < 0 ? -value : value` before calling std::to_string, and that overflows for the most negative value. The report numbers header also declares its own groupedInteger and decimalText. formatNumber always goes through fixedDecimals, so 1e15 and above, as well as infinities and NaN, come out as fixed digits beyond a double's precision. I will make groupedDigits private in the anonymous namespace and add a public groupedInteger(int64_t, NumberSeparators). It prints with std::to_chars into a 24-byte buffer and skips the leading '-' by offset, never negating, so INT64_MIN works. In formatNumber, I will send non-finite values and anything with |value| >= 1e15 to the scientific form with three decimals, with the decimal separator swapped in.

The road code's count goes away in favour of groupedInteger. The report header drops its groupedInteger and decimalText declarations, and their callers probably still need a look. The ReportNumbers tests for those move to the FormatNumber tests. The tests should pin down the sign at INT64_MIN. They should check that 999,999,999,999,999 still shows fixed, and that 1e15 becomes 1.000e+15. They should check German -2,000e+300, and that 1e-10 still rounds to 0.00 with no sign.